After fetching the reference files again from the main window, the fresh country data lands on disk, but the station window's DXCC list and the entry form's prefix list still show the old entities until restart. They should pick up the new list immediately. The entity each list currently shows should stay selected.

Today Fichiersreference1Click runs mettre_a_jour_references and passes only the database date on to the station window through date_base_changee. The converted country file is written to disk, but Etat::liste_dxcc, the entry's prefix list and both combo boxes keep the contents they were filled with at start-up. So a user who updates the references sees the stale lists. When the country file was converted, I'll store the bilan's entity list in etat.liste_dxcc. I'll give the entry the part before the first empty string as its prefixes. Then I'll refill ComboBox_PFX and signal the station window to refill ComboBox_DXCC. A signal fits this codebase better than having the main form reach into the other window, since date_base_changee already works that way. Each refill blocks signals so clearing the box does not fire selection handlers. It also keeps the current text if that text still exists, matched exactly for DXCC. If the conversion fails, nothing changes. The test in mise_a_jour_des_references should check that the DXCC combo count equals liste_dxcc's size, and that both liste_dxcc and the PFX combo grew.